When a client talks to the TMTP peer, each answer arrives about 40 ms late, because the acknowledgement and the answer go out as two separate small writes. Replies should be sent at once so that request/response round trips are not slowed by Nagle's algorithm interacting with delayed ACKs.

Right now `TmtpPeer::start` hands `server_.start` a callback that takes the accepted fd and records it as `clientFd_` under `writeMutex_`. The socket keeps its defaults, so Nagle's algorithm is on. The peer writes a small acknowledgement and then a small answer. The second write is held until the first is ACKed, and the client delays that ACK, so every exchange stalls for the delayed-ACK interval. The fix is to set TCP_NODELAY on the fd as soon as the callback gets it, before the fd is published to writers. That needs netinet/tcp.h.

I could coalesce the acknowledgement and the answer into one buffer instead. But that couples two separate protocol steps, and the client-side socket setup is being given TCP_NODELAY too, so turning off Nagle on both ends is the consistent choice. The setsockopt result is ignored. A failure only leaves the old latency, so it is not worth failing the connection over. A test should time an ack-plus-answer round trip and confirm it stays well under the delayed-ACK interval.